When an operation finishes, the main dialog only hides the progress bar and ignores what the operation produced. If a read-back finds fields that differ from what was written, the user is never told which fields differ. Reading the calibration so it can be edited should open the calibration editor once the read completes. Both outcomes should reach the user when the action ends.

Right now CMainDialog::OperationEnded takes the Outcome but ignores it. It only marks the action as ended and hides m_pProgress. The comment above OpenCalibrationDialog says the sequencer has read the calibration, but nothing at the end of an operation calls it. So a read-back mismatch goes unreported and a calibration read for editing leads nowhere. I'll make OperationEnded look at the outcome. If m_differences is non-empty, it calls ShowReadBackDifferences. If m_pRead is set and its m_target is ReadTarget::calibration, it calls OpenCalibrationDialog. ReadTarget comes from device/transfer_request.h, so I include that header.

I react here rather than inside the sequencer callbacks because by this point the state has been reset and the progress bar is hidden, so a modal dialog won't sit over a stale progress display. I'm not sure whether the sequencer already fills m_differences and m_pRead for every read path; I still need to check that. Both checks can be true for one outcome. In that case the differences are shown first and then the editor opens.

Tests should confirm three things: an outcome with no differences and no calibration read opens nothing, an outcome with differences names them, and a calibration read opens the dialog while reads of other targets don't. I'll also reword the OpenCalibrationDialog comment to match.